Each example program carries its own copy of the same small helpers. These are an error-code printer, the usage message for a missing controller address, and, in the motion example, a lookup that reads typed values out of an event-info map. The copies have already drifted: one example prints failures with inline checks instead of a helper. Readers who copy an example pick up boilerplate that has nothing to do with the feature being shown. The examples should share one set of these helpers and keep the same output.

In the I/O and registers example, the anonymous namespace defines `report`. It prints "<step> failed: <value> <message>" when the error code is set and returns whether the step succeeded. `main` also prints its own usage line to stderr and returns 2 when no address is given. The EtherCAT and project examples repeat the same `report` word for word. The basic example writes the same printf inline twice. The motion example has a `value<T>` template that finds a key in `EventInfo` and does an `any_cast`, falling back to `T{}`. None of this is specific to any one example, so every copy can drift from the others.

I'll put these in one shared header that the examples include, `example.h`, with a namespace `example` that holds `report`, `usage` and `eventValue`. `usage` takes the program name and the argument description and returns the exit code, so each call site stays a single line. I'm not moving them into the library itself, because they are demo scaffolding and not API. In this file I replace the local namespace with the include and qualify every `report` call. That covers the calls whose result decides an early return of 1, such as setDI, setDO, reg_float and reg_int, and also the setAO call whose result is ignored. Control flow stays the same. Once the helper is gone, the motion example no longer needs to include `<any>` itself, so the header probably has to include it.

The build setup for the examples probably needs a look so the header is on the include path. To check the result, I'd run each example with no arguments and confirm it still prints the same usage text and exits with 2. I'd also run one with a failing step and confirm the "failed:" line and the return code of 1 are unchanged.